When the reader gets a sheet wrong, the teacher has no way to correct that row in the results grid. Double-clicking a row should open a review of the sheet picture and its recorded answers. There the teacher can fix the answers, have the row regraded and marked as reviewed, and have the correction saved to the session history and carried into exports.

Today the results grid in TfrmMain is read-only and a double click does nothing. The session store already keeps each row's reading history and picture, so the data for a review exists. Only the entry point is missing. I'll declare a public OpenReview(recNo) on the main window that takes the visible position counted from 1, and connect the grid's doubleClicked signal to it. It has to skip out-of-range rows silently, and rows with no saved session or history with an informational prompt. It also has to stop any running reading first, because a reading would write into the table during the correction. If saving the fix throws, the teacher should get an error prompt.

A modal dialog's exec() blocks a test, so I'll add a public std::function RunReviewDialog member. It falls back to QDialog::exec when unset, and tests can drive the dialog themselves. That needs a QDialog forward declaration and <functional> in the header. The test should pin the regraded row, its reviewed status and the second history entry. It should also check that the CSV export carries the reviewed status.